When an exported file is edited and then exported over again, the program protects the edit only inside the session that wrote the file. After a restart the same file is replaced without a word. A model export also writes its picture files and material file silently, and it can overwrite a bitmap the user has retouched. A data file that is cut short inside a bank opens with no warning, and exporting that bank can still claim to have written files it never wrote. Each of these cases should ask first or report plainly.

Today the record of what was exported lives in each view's own ledger. A bitmap exported in one session and then changed on disk is unknown to the next view, so that view replaces it as if it were any stale file. I want the ledger to be able to keep its entries in a record file, so a later view pointed at the same record can tell that the file on disk differs from what was exported. A view that keeps no record should still know only its own exports. The fresh view in the test checks this: it is given no record and says the file may be replaced.

I considered always storing the record next to the export folder without being asked. I prefer that the view be told where the record is kept. It keeps tests and odd setups from seeing each other's history, and it leaves the default behaviour alone. The question shown to the user stays the same one the current session already uses: the file name followed by " was changed since it was exported. Replace it?". The only difference is that the answer can now come from an earlier session.

The model export is the second gap. With OBJ chosen, the pictures written beside the model are the bitmaps' own BMP files. So a model export can replace the very BMP the user just edited after a bitmap export. That write should go through the same check. If the user says no, the edited picture keeps its bytes, but the model file itself is still written, because refusing one picture should not cancel the whole export. The model's own files, such as the .mtl, should be checked the same way. If one of those is refused, the command's result should report that it was refused rather than done, so callers and the command line can tell. The new CLI test, which expects an exit status of 1 after a refused import, points the same way.

The third gap is a file cut inside a bank. The tree builder gets told when a record runs past the end of the image. I want a single message when the file opens, not a trail of differently worded complaints from every command. It should name the bank, the record's offset and the file's size, ending "The bank shows only what lies before the end." Export All on that bank must not announce files it did not produce. When nothing was written it should say "Nothing was exported." and no crate.3ds should appear. That probably means the export-all path needs a look, so that its summary counts only the writes that actually succeeded.

Edge cases I care about are these. The second view shares the document and UI with the first, so the message count must be exactly one after its export. The picture refusal in a model export must not leave a half-written file behind. On a cut file, only the first cut is reported, even if several records are affected.

The tests should pin down the exact question text, the unchanged bytes after a refusal, and that the .obj exists despite a refused picture. They should also check the refused state after the .mtl is declined, the prefix and size wording of the cut notice, and the "Nothing was exported." message with no model file on disk.